At slow SWD clocks, stopping a long pipelined transfer takes far too long. Every packet already queued at the probe still has to run on the wire before the stop is seen, and at such speeds each packet is slow. A stop should take effect after about one packet, while fast clocks keep their pipelining.

Right now `pipeline()` keeps up to `packetCount_` requests outstanding, whatever the wire speed. The stop flag is only checked before a packet is sent, so everything already queued must drain first. At a low SWD clock, a packet full of reads is about one 46-cycle transaction per 4 bytes of `packetSize_`. That can take tens of milliseconds, and a stop waits that long for each queued packet. The extra packets in flight save almost nothing here, because wire time dominates rather than USB latency.

I will have the link know the clock, set from `Probe::setClock` alongside `SwjClock`, with 0 meaning unknown. From it I work out the wire time of a full packet. Above a threshold, which I'll put at 20 ms, the pipeline drops to a single packet in flight. When the clock is 0, the current behaviour stays. I compute this once per `pipeline()` call and not inside the loop. Tests should pin down that the in-flight count falls to 1 at a very low clock, stays at `packetCount_` at a high clock, and stays at `packetCount_` when the clock is unknown.